The test helpers for child processes are too narrow. A child can only be started from an explicit executable path, with an optional working directory and stderr target. There is no way to search PATH, set or clear environment variables, or cap the size of files the child writes. Waiting is a fixed sleep-and-poll loop, so a caller cannot keep serving other work while it waits. The server wrapper keeps its own pid and pipe bookkeeping. Tests need all of this to drive real programs under controlled conditions, with one shared implementation.

Today `start_program` takes a program path, its arguments, an output fd reference, a cwd and an err_fd. It forks and calls `execv`, so the program must be given by path. `child_process` wraps it but passes only the cwd, not an err_fd. `wait` loops on `reap(false)` with a 5 ms sleep until a deadline, then kills and returns -1. That works for the background servers, but the new tests need more. Some run a tool found on PATH, some need variables set or cleared for the child only, and some want writes past a file size to fail. A timed wait also has to let the caller keep doing other work, such as answering a scripted peer.

I'll change `start_program` to take the whole command as one vector plus a small setup struct. The struct holds cwd, err_fd, names to unset, pairs to set, and a file size limit where negative means none. More positional parameters would keep growing with every new option, and a struct with defaults lets callers name only what they need. I'll build argv before forking so the child does little after `fork`. In the child, the order is: redirect the fds, change directory, unset, then set, so a name in both lists ends up set. The limit comes next and `execvp` last, which gives the PATH lookup. A failed `chdir` or `exec` ends in `_exit(127)` as before.

For the size limit I set RLIMIT_FSIZE soft and hard to the same value. By default, a write past the limit raises SIGXFSZ and kills the process. A test that wants to watch the program handle a failed write needs the signal ignored, and an ignored disposition survives `exec`. Then the write fails instead of ending the process.

Waiting moves into a free function that takes a pid, a deadline and an optional callback. It checks with `WNOHANG`, returns the raw status once the child ends, and returns an empty optional when the deadline passes. In between it uses a step of at most 5 ms, clipped to the time left. It passes that step to the callback if there is one and sleeps otherwise, so a caller can poll a socket for exactly that long. `child_process::wait` uses this function and keeps its contract: on timeout it kills and returns -1, otherwise it returns the exit code, or -1 if the child did not exit normally. It also skips the wait when the child was already reaped. A shared `milliseconds_left` helper replaces the duration arithmetic repeated in `read_line`.

The server wrapper should own a `child_process` instead of a raw pid and output fd. For that, `child_process` needs three more things. Its constructor has to accept an err_fd. It needs a way to send a signal without the kill-and-reap that `kill` does; this should reap first so it never signals a pid that is already gone. And it needs a way to take whatever output is ready now without blocking: drain with zero-timeout polls, close the fd at EOF, and hand back the pending buffer including any partial line. The server wrapper's source needs a look so it uses these and its new `stopped_` flag consistently.

Tests should check a few things. A variable set in the setup is visible to the child, and an unset one is absent. A bare command name is found through PATH. A write beyond the limit fails rather than killing the child. A wait past its deadline returns -1 and leaves no running child. The callback is called with steps no longer than 5 ms.